In the Dynamic Data diagnostics panel, the ADM distance field can cut off its value when the target is far away, for example 80 m, which is 80000.000 mm. That can happen in English and in Chinese. Every value should show in full at the panel's own size and in the field's large font. A clipped distance misleads whoever is reading the diagnostics.

The dynamicDataDlg constructor starts the refresh timer and sets a stylesheet that paints the QLineEdits cyan on black. Nothing in it makes sure a field is wide enough for the longest text it can hold. The ADM distance is the longest value. At the tracker's reach of tens of metres in millimetres it is five integer digits plus three decimals, and in the large font it can exceed the field's text room. The project already has a FieldRoom helper in core/fieldroom.h with fitLineEdit. I plan to call it on admDistanceLineEdit with the sample "00000.000" as the widest expected value, so I don't hand-tune widths in the form for each language. Which other fields, if any, need the same treatment is still worth checking.

A test should open the panel in English and Chinese with shaftAdmDistance set to 80000.0. It should wait for the field to read "   80000.000" and then check that every field's trimmed text matches the expected one and fits its line edit's text room. A grab of the panel is saved if QV_GRAB_DIR is set, so the result can be inspected by eye.